Restoring from a journal trusts whatever the journal says. A journal edited by hand or built to cause harm can name folders or files far outside what a run could ever write. A huge field is read into memory whole. Worse, when a rename failed because another file already had the wanted name, a restore can rename that other file to the item's old name.

A restore should:
- refuse a bad line, say which line it is, and still restore the items before it;
- accept the file-number field;
- treat a name the run refused as no rename;
- never rename a file that the run did not rename.

The journal reader, readJournalBytes, already parses a count line followed by quoted lines of folder, name the file bears, and name to restore. Its settle step can look an item up by its file number. It tries the name the run gave, then the temporary name, then the prior name. An item without a number keeps its last name unless only its temporary name is taken. What I need to check is how strictly each field is checked before settle or the restore uses it. As things stand, a NUL inside a name, an empty or relative folder, a folder with ".." or an empty part, a name to restore such as "../o", or a 256-byte name probably either pass through or fail in some unclear way at rename time. A field of 10 MB is read whole before anything objects.

I want each line checked on its own, field by field:
- the folder must be absolute, ending in a slash, with no empty or ".." part;
- a name must be a single part with no NUL and must fit a file name, so 256 bytes is refused.

A failing line stops reading with EINVAL and a message naming its line number ("Line 3 of the journal cannot be used"). The items already read stay usable, so the user can still restore what is sound. I prefer this to rejecting the whole journal: one damaged line should not cost the restore of everything before it. Field length has to be bounded while scanning, before the bytes are copied, and reported as ENAMETOOLONG with "A field holds more than". I will pick the exact limit in the reader, not here.

There is one exception to refusing odd names. When the user proposed a name the run would not apply, the run writes that refused name, such as ".." or "", as the name the item bears. Nothing was renamed, so the reader must map such a line to the item keeping its old name, not treat it as hostile. A NUL in the same column is still hostile. A fourth field, the file's number, must also be accepted on a line.

The restore case is the one that touches real files. Item "a" is proposed as "b", but a different file "b" exists, so the rename fails and the list shows "[Error ] b". The journal then says the item bears "b". A restore that trusts the name would rename the other file to "a".

With the file number recorded, settle should find that "b" does not hold the item's number, find "a" under its prior name, and conclude there is nothing to do. The list then shows "[      ] a" and only the confirmation is asked. If "a" was renamed by hand since the run, no name holds the number. The restore must then ask once more, with a message saying the file found is not the file the run renamed, and show "[Error ] a". The other file must stay byte for byte. I should check that the run writes the number for failed items too, probably.

Tests pin all of this down:
- new rows in readingJournals for the number field, the refused-name marker, each hostile line after one good line, and the 10 MB field;
- a restore test, in both variants, that checks the folder listing is unchanged, the other file's bytes, the count of yes/no prompts, the last prompt's text, and the final list line.